The media API can reach more folders under /mnt/DCIM than the photo and video folders (101TAVO_IMG and 100TAVO_VID). A media count request for a hidden or unrelated folder such as ".private" or "other" is answered like a real media folder. A delete with a photo media type can remove a file from the video folder. Each media type should reach only its own folder, and every other folder should look missing. The root folder should be chosen per media type by the request handlers. Deleting a whole media directory should also be supported.

Today media_folder_list accepts any single component of 1 to 64 characters from [A-Za-z0-9._-], with an optional trailing '/', and resolves it against a fixed /mnt/DCIM descriptor. So a name like ".private" or "other" passes as long as it opens as a folder. media_file_remove accepts any plain folder name, so the media type in a request does not limit which folder it touches. That explains why a photo URL naming 100TAVO_VID can delete a video. The character rule is the wrong check. I want an allow-list instead: media_folder_of maps the text (a name, optionally followed by one '/') to one of the two media folder names, or to none. Every entry point goes through it, so no other folder, hidden or not, can be listed or changed.

I also move the root out of this module. Each function takes root as a parameter, and the handlers pick it with media_root(media_type) from photo_dir and mp4_dir, both "/mnt/DCIM" for now. I expose filter_file and filter_dir so the file rule is stated once: regular files and folders whose names do not begin with '.', with symbolic links counting as neither. find_file_count wraps the listing for the count request. media_folder_clear removes only the files filter_file keeps and leaves subfolders and links in place. It returns -1 on refusal, on an open failure, or when any removal fails. The callers must match a URL's folder against the media type's own folder, which the handlers still need to check.

Tests should pin down several cases. ".private" and "other" as count paths give 404, and the fixture adds a file in each, and nothing changes on disk. A media type 0 URL naming the video folder, and the reverse, answer 400 "Invalid url data." and remove nothing. A video delete under its own type still works.